When a DTS stream ends in a long stretch of carrier silence or padding, the parser keeps everything after the last frame start until the flush. It then returns all of it as one frame, and that whole block goes to the decoder. The trailing bytes should be released promptly, and the decoder should get only the frame itself. Stream positions must still count every byte.

Right now, the parser ends a frame only where the next sync word begins. Behind the last frame nothing follows, so the delimiting loop leaves the parser waiting at that frame start, and it holds the entire rest of the stream in its buffer. That could be hours of silence. At the flush, decode_packet sends all of it as a single packet. I will hand that rest over as the last frame as soon as is_last_dts_frame finds no further core marker in it. Then decode_packet trims flushed packets to the extent the header declares, while positions still use the full size.

The trimming needs care. A frame that contains a second sync word has been merged with a damaged frame behind it, so it must keep all of its bytes. A frame that is shorter than its header declares stays whole. The test should pad 32 MiB of zeros behind the clip for every packing and cap av_max_alloc at 4 MiB. It should then check the frame count, that the last frame carries all the padding and is marked flushed, and that trimming it gives exactly one frame's size.